The fuzz targets for the mesh (".mom") and socket companion (".mox") loaders have no starting corpus. A fuzzer that starts from nothing rarely builds a file that loads and reaches the deeper blocks. Provide named seed files that load across the versions and types and exercise every block.

The test-support header already declares writers and builders: MakeLod, MakeSubMesh, and MakeMesh for a small valid mesh of a given version and type. So the seed corpora should be built from those helpers rather than kept as binary files that drift when the format helpers change. I plan two functions, MeshSeeds and MoxSeeds, that each return a vector of name/bytes pairs. The pair needs <utility> in the header. A named file maps directly onto a corpus directory entry.

For meshes I go over many versions and all three types. A default mesh misses some blocks, so I also add a few special cases: sub-mesh tracks, old trans keys, and a LOD without data. For .mox I add binary files of several versions, with and without an object file, plus XML documents that use every key. The thing to pin down is that every seed actually loads. A seed that is refused only teaches the fuzzer the error path.